A course with a very long name is hard to work with. In the catalogue's list of course files, the long row is cut short, so the full file name cannot be read or reached. Once the course is opened, the name at the top of the editor overflows the label and its beginning is lost. The list should give every name its full width, with horizontal scrolling to reach the end. The editor should keep the start of the name visible, end it with an ellipsis, and stay within the label.

In TfrmApriCatalogo the file list is built with setUniformItemSizes(true), so every row takes its size from one item instead of from its own name. With a 240-character name among short ones, the long row is squeezed and its text is elided with the view's default mode. The list therefore never gets a horizontal range to scroll through. In TfrmCorsi, lblNome is a plain QLabel with setGeometry(0, 66, 1000, 34), centred and in a 16-point bold Verdana. A name wider than that label spills past both edges, and the reader loses the beginning, which is the part that identifies the course.

For the list, I drop the uniform sizing and set the text elide mode to Qt::ElideNone, so each row is as wide as its name and the horizontal scroll bar takes over. For the editor, I replace lblNome with an ElidedLabel that elides on the right, keeping the start of the name. Changing the field's type in the header matters because tests and callers read shownText(). text() must still return the full name, so anything that reads the course name keeps working. The label probably also shows the full name as a tooltip. The plain "color: yellow" stylesheet would then cascade into that tooltip, so I narrow it to QLabel#lblNome.

The test writes one 240-character name plus five short files and expects the long name in row 2. It checks that the row's visual rectangle is at least as wide as the text's horizontal advance, and that the list's horizontal scroll bar maximum is above zero. After opening the course, lblNome->text() must equal the full name. shownText() must end in '…', be longer than 20 characters, and be a prefix of the name once the ellipsis is chopped. Its rendered width must not exceed the label's width.